Several source lines here and in nearby files run well past the column limit the rest of the code keeps, such as long static initialisers and compound if conditions. Rewrap them to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

In MonitorAt, the static getDpiForMonitor initialiser sits on one long line. The if condition that checks monitor, the loaded function pointer, the SUCCEEDED call and dpiY > 0 is broken at an awkward spot, so the first line is still too long. The same pattern appears in the DPI helpers (SystemDpi, MonitorDpi, WindowDpi, SystemMetricForDpi) and in the loupe drawing code. The cause is plain: these lines were written past the width the project's formatter expects.

I break the initialiser after the equals sign and split the condition after the second &&. That keeps the SUCCEEDED call whole on the continuation line, which is easier to scan than splitting inside it. Order of evaluation and short-circuiting stay exactly the same, so the nullptr guards still run before the call. No logic, strings or constants change. A test only needs the existing behaviour to hold, plus a clean formatter check.